The test helper that builds a synthetic printer-like CMYK profile always uses a fixed 9-point lookup grid. Some tests need CMYK profiles with a different grid density, for example to check how a coarser or finer AToB table is handled. Callers should be able to choose the grid size, and existing callers should keep today's profile unchanged.

Today cmykProfile builds a version 4.3 output-class profile. Its pipeline has 4 inputs and 3 outputs and holds a CLUT stage from cmsStageAllocCLut16bit with a hard-coded 9 grid points per dimension. The stage is filled by cmsStageSampleCLut16bit, which turns ink amounts into Lab by way of an sRGB-to-Lab transform. The grid density is one thing a test cannot change. I want a parameter with a default of 9 rather than a second near-copy of the helper. That way every existing call site still gets a byte-identical profile, and only the tests that care pass a different value.

The sampler callback walks whatever grid the stage has, so it probably needs no change. I keep gridPoints as an int for readable call sites and cast it to cmsUInt32Number at the allocation. Negative or tiny values are not guarded. LittleCMS probably rejects a grid below 2, so callers should stay at 2 or more. A test should check that the default still gives the old profile, and that a different count such as 2 or 17 gives a valid profile whose conversions stay close to the 9-point version.